Saving slides as PNG takes too long. Each slide is a mostly flat-coloured screen, and writing it out should cost far less than drawing it, yet the export spends most of its time turning pixels into RGB bytes and compressing them. I want slide export to be clearly cheaper than rendering. The files should stay small, around 18 KB a slide, and pixels must come out exactly as before, whatever the surface's pixel format. This matters because saving every slide of a presentation should not noticeably slow the program or make the user wait.

Right now `encode` sets zlib to level 1 with the SUB row filter. For every pixel of every row it calls `SDL_GetRGB` with `surface->format` to fill the three bytes of `row`, then passes the row to `png_write_row`. The per-pixel call is the main cost. It goes through the general format path each time, so on a large screen converting pixels costs about as much as the compression. The SUB filter also does work that buys little on flat colour: long runs of one value already compress well with no filter, so PNG_FILTER_NONE at level 1 should be faster and probably about as small. The task's 18 KB figure should be checked against real output rather than taken as given.

The program's screens are probably 32-bit, so I'll add a fast path. Once per surface, before the row loop, I check that BytesPerPixel is 4, there is no palette, and Rloss, Gloss and Bloss are all zero. When that holds, each channel is a full byte, and shifting the pixel right by Rshift, Gshift or Bshift and truncating to `png_byte` gives exactly what `SDL_GetRGB` would return. Any other format, such as paletted, 16-bit, or with lost bits, still goes through `SDL_GetRGB`. I would rather keep that fallback than try to cover every layout myself. I'm also keeping the existing reads of rows through `pitch` as `Uint32`.

A test should render surfaces in a few 32-bit orders (ARGB, ABGR, RGBX) and in a non-32-bit format, encode each one, and decode the PNG to confirm every pixel matches `SDL_GetRGB`. It should also check that the file size stays in the expected range for a typical slide.